The receive poll's tests run on the wall clock. One waits half a second of real time to count lamp blinks. One spins the event loop until the timer is half spent. The timer suite checks how late a tick lands after an early wake-up. On a loaded machine these can fail though nothing is wrong, and they slow the suite. The poll's timing (awake every 20 ms, asleep until the next lamp blink while the line is idle) should be checkable exactly and quickly. How late the real timer ticks should be measured by the benchmark, not asserted in a test.

Today the engine keeps the poll's timing itself, with a QElapsedTimer, m_sincePoll, and a few constants. On each tick, pollTimerFired rounds the elapsed time to whole 20 ms ticks, with a floor of one. It adds all but one of them to BlinkTicks, because blinkLamp counts the current tick. It then restarts TMRComm at 20 ms, or at (10 − BlinkTicks) × 20 if nothing was waiting, and only if that differs from the current interval. restartPoll, when the interval is over 20 ms (asleep), credits the elapsed time truncated to whole ticks, then restarts at 20. wakePoll, only while asleep, restarts at the rest of the current 20 ms slot. All of this reads the real clock, so a test can only check it by waiting.

The cause of the flaky tests is that coupling, not the arithmetic. I plan to move the arithmetic into one small value type, PollSchedule, that owns the clock. It can take an injected clock function, so the test engine can hand it a counter through setPollClock. Its calls match the engine's moments: start, tick (the extra ticks slept through), afterTick (the next interval, or nothing if unchanged), restart (ticks credited, if asleep), wake (the rest of the slot, or nothing if already awake), and intervalMs. The engine keeps the timer calls and adds the returned counts to state.BlinkTicks. Probably the schedule should not touch BlinkTicks itself. blinkLamp reads TicksPerBlink from the type, so the constant is defined once.

Another option is to fake time inside Timer itself. That would pull every timer into the change and blur what the Timer tests are meant to prove. Only the poll's decisions need a fake clock. The real timer's lateness becomes a benchmark figure: runPollLateness reports the median and earliest lateness when a pipe write wakes the loop half a millisecond into the interval. The bench also reports the CPU seconds a job uses, since fewer wake-ups is the point.

The edge cases are where the rounding bites. At the first tick after opening, BlinkTicks is 1 and nothing is waiting, so the poll should sleep 180 ms. With the lamp at 0 after a blink, it should sleep the full 200. A send 15 ms into a sleep must credit no tick (15/20 truncates to zero), restart awake at 20, and the next tick must add exactly one. When the engine sees the port closed after receivePollTick, the schedule must not restart the timer. The lookup of afterTick must come after receivePollTick, because the lamp may have reset BlinkTicks.

The tests to pin this down are as follows. The sleeping-poll test steps a fake clock by the poll's interval up to 500 ms. It should see exactly three ticks, at 20, 200 and 400, and two colour changes, grey then white. The send-restarts test runs both awake and asleep. It checks the 180 ms sleep, the interval of 20 after a send, and one tick of credit. The real-time lateness case leaves the Timer suite, whose waits become generous bounds that never hold a timer to a duration.